In the background (fon) editor, typing Latin letters into the name field probably also fires the map's single-letter tool shortcuts. The map tool then changes under the user, and letters may go missing from the name. Letters typed into a text field should be plain text: the name gets every character and the map tool stays as it was.

The existing test types "луг" into `sEdit1`, presses Tab and checks that the name and the tab caption follow. Cyrillic letters probably match none of the tool shortcuts, so the test never sees the clash. A Latin name like "Forest" has letters that probably are tool keys. I still need to check where those keys are handled: QActions or QShortcuts with a window-wide context, or a key-press handler on the map or main window. The fix belongs there. While a text-editing widget has focus, the tool keys should stand aside and let the field take the key. Dropping the shortcuts or requiring a modifier would fix this but take away the single-key tool switching that users rely on.

The test should type "Forest", then check two things. The name ends up as exactly "Forest", which shows no letter was swallowed. `map().tool()` is still `MapTool::Brush`. The caption should still follow the name, so that check stays. Other text fields in the editors probably have the same exposure and are worth a look.